When the window is too small for the chosen board font size, shrinking it is slow: the board feels sluggish while the user resizes, and worse the larger the chosen size. The fonts should still settle on the largest size that fits, never go below the normal size, and never exceed the chosen size. Finding that size should stay cheap even when the range is wide.

Today `fit` applies the chosen scale. If that does not fit, it steps down by `kFitStep` one notch at a time, calling `apply` and `fitsIn` at each step until it fits or reaches `kNormalScale`. Each `fitsIn` is costly: it calls `updateGeometry` on every child widget of the form, invalidates every layout, and then asks for the minimum size. So the cost grows linearly with the distance between the chosen scale and the one that fits, and a resize pays it every time. Fitting should only get worse as the scale grows, so I can bisect instead. I keep `kNormalScale` as a lower bound that is always accepted and the chosen scale as a known failure. I probe a midpoint whose distance from the lower bound is rounded down to a multiple of `kFitStep`, at least one step above the lower bound, and stop when the two bounds are one step or less apart. The result is then measured up from the normal scale, not down from the chosen one, which is fine.

The last probe may have failed, so I re-apply the winning scale. Its geometry also has to be refreshed, because `fitsIn` is no longer the last call made. That is why I split the widget and layout refresh into a const `refreshSizes`, declared in the header, and call it from both places. A test should check three things. The result fits while one step above it does not, unless the result is the chosen scale. A window too small for anything yields `kNormalScale`. The number of `apply` calls grows roughly with the logarithm of the range.